The writers that build the AVC and HEVC decoder configuration records from a stream's parameter sets must never write a record that reads back wrong. Some inputs cannot make a valid record: a missing SPS, PPS or VPS, a slice among the units, a truncated SPS, a unit too long for the record's length field, too many SPS, or an HEVC SPS claiming eight sub-layers. For each of these the writer should report failure and leave the output empty. The mux should also accept bare streams whose start codes are all three bytes long, as some writers produce.

Both writers, `mp4::writeAvcConfig` and `mp4::writeHevcConfig`, take a list of `mp4::ByteSpan` units and fill a byte vector. They return a bool. I want every bad input to produce false and an empty vector. A partly filled record, or one that looks valid but holds wrong counts or lengths, would be embedded in the output file. A player would then misread it, and the mux gives no sign of the problem. I still need to check each writer against the cases below and make sure every refusal happens before anything is appended, or that the vector is cleared on failure.

The limits come from the record formats. An AVC record stores each unit's length in 16 bits, so a PPS of one header byte plus 70000 zeros cannot fit. It also stores the SPS count in five bits, so 32 copies of the same SPS overflow that count. A coded slice (header 0x65) is not a parameter set and does not belong in the record. An SPS cut to three bytes ends before its id can be read. For HEVC, a record without a VPS is incomplete. The SPS byte 0x0E after the two-byte header encodes a sub-layer count of eight, and the maximum is seven. An SPS that stops inside its profile fields cannot supply what the record copies from it.

These cases fit one parameterized suite, with a `RefusedRecord` per case and a `PrintTo` and name generator so that a failure names its case. Each case asserts the false return and the empty vector. I keep small shared constants for a Baseline SPS of id 0, its PPS, a VPS and an HEVC PPS, so each case differs from a valid set in only one way.

In the mux test, streams with three-byte start codes matter because the mux probably cannot convert them to length prefixes by overwriting them in place. I add a case for H.264 with ADTS audio and one for H.265 alone. Each strips the leading zero from every four-byte start code in the filtered stream, then checks pictures, order and audio as before.